Several save-and-load tests each build their own empty drawings database, and they do it differently: some delete a leftover file from an earlier run first and some don't. Every test should start from a clean, freshly created drawings database, made in one consistent way.

This area round-trip test deletes any file at the scratch path. It then opens a TestDatabase in its own scope so the connection closes before the drawing is saved, and asserts that CreateSchemaTables succeeds for SchemaDrawings. The components, crash, zoom-on-load and stored-drawing tests copy this block but skip the delete. A stale file left by an earlier run could then leave old rows behind or make schema creation fail. I'll put the remove, open and create steps into one shared helper next to TestDatabase and call it from every such test, this one included.

Inside a plain void helper, ASSERT_TRUE would only return from the helper, so I'll use EXPECT_TRUE. The failure is still reported and the test still fails. The helper's local database object closes when the helper returns, which keeps the scoping this test relies on. The existing round-trip tests, run against a fresh file, are what should confirm nothing changed.